Loading a CUT picture reads the picture file and its companion palette with no size limit. Any file type is accepted, so a huge file, a device or a FIFO can make the load hang or exhaust memory. The loader should refuse such files before reading them, the same way other picture loaders do.

TCUTGraphic::LoadFromFile currently calls ReadWholeFile on the picture. It then looks for a sibling palette with the extension .pal, .PAL or .Pal, and reads that with ReadWholeFile as well. ReadWholeFile now defaults to no byte limit and accepts non-regular files. The base TGraphic::LoadFromFile is moving to ReadPictureFile. That function refuses, before reading anything, a non-regular file or one larger than the pixel byte limit allows. The CUT loader overrides LoadFromFile, so it would otherwise keep the old unbounded behaviour. I route both reads through ReadPictureFile with allowStream left false. Passing a small maxBytes to ReadWholeFile would also bound the read, but it would invent a second limit. It would also still open FIFOs, whereas ReadPictureFile opens non-blocking and rejects them.

The palette counts too. If a stem.pal exists as a FIFO or a huge file, it should fail the same way the picture does. FileExists probably reports true for a FIFO, so the refusal has to come from the read itself. Tests should check three things. A normal CUT with a palette still loads. A FIFO given as the picture, or one named .pal, is refused with an EFileError and does not hang. An oversized file is refused.